In the simulator's command-line option parsing, each numeric option that has an allowed range repeats the same few lines: parse the number, check it against the limits, and on failure build the "bad number" error. This is already done identically for --tcp, --version and --turnaround-us. The copies make it easy for one option's check or message to drift from the others. Collapse the repetition so that every ranged option reports out-of-range values the same way, with no change in what users see.

Inside parseSimOptions, argument values are read by local lambdas. number(n) parses the next value into a long, and value(...) reads a string. For --tcp and --version the code calls number(n) and then rejects n below 0 or above 65535. For --turnaround-us it does the same with a limit of 10000000. All three set error to t::kBadNumber followed by std::to_string(n) and return false. The three blocks are identical apart from the limits.

I will add one more local lambda next to number, taking n, a low bound and a high bound. It calls number first, passing along its failure unchanged, and then performs the same inclusive range check and builds the same message. Keeping it a lambda inside the loop lets it capture error and number just as the other helpers do, so there is nothing new at file scope. Both bounds are inclusive, as before. A number that fails to parse still produces whatever error number sets, not the range message. After this, --tcp, --version and --turnaround-us each become a single line.

--baud, the stop-bits option and the station-model handling have their own checks. I am leaving them as they are for now and will look at them later to see whether they fit the same form. A related cleanup of the repeated password-entry checks in Passwords.cpp goes alongside this one. Tests should cover each of the three options at their edges: 0 and 65535 are accepted and 65536 is rejected for --tcp and --version, 10000000 is accepted for --turnaround-us, -1 is rejected for all three, and the error text matches what it was before.